When the temperature controller sends a reply of the right length but with non-hexadecimal characters, for example from line noise, reading the sample temperature throws a conversion error instead of treating the reply as a failed attempt. Such a garbled reply should be retried like silence and never become a reading. That way one corrupted answer no longer aborts the temperature read.

In oKReadTeTcTemp, the retry loop checks only that reply.size() equals kTeReplyLength. It then passes the reply to DecodeTeTemperature and takes the result as sampleTemp_. A reply of the right length with bad characters probably makes DecodeTeTemperature throw ConversionError. That exception escapes the loop, so the remaining attempts are skipped. The wrong-length case, by contrast, already falls through to a retry.

I'll add a small helper in the anonymous namespace that returns an optional float. It returns none for a wrong length, and it catches ConversionError and returns none for that too. The loop then needs one test, and both failures take the retry path in the same way. I'm not putting a try/catch inside the loop because it would mix error handling with the raw/scaled arithmetic. I catch only ConversionError so that other errors still propagate. The scaling with Scale(3) and Scale(4) stays as it is. Tests should cover three cases: a garbled reply followed by a good one yields the good temperature; only garbled replies make the read return false with no exception; a correct reply decodes as before.